The connection layer returns bare negative sqlcodes (-1, -2 and others) that it makes up itself, with nothing saying what each one means or how it differs from a server's own error codes. Callers should be able to tell these cases apart by documented names.

Today `OpenBackend` and `Connection::Execute`, `ExecuteMany`, `Transaction` and `Open` hand back a literal -1 for any failure without a code of its own. That covers no server configured, no database file, no ODBC backend, no backend at all, or a missing result in a batch. `Fetch` on a cursor that is not open returns -2. Only `kSqlOk`, `kSqlNotFound` and `kSqlIntOverflow` have names. I will add `kSqlFailed` (-1) and `kSqlCursorNotOpen` (-2), plus `kSqlTooLong` (-3) for a value longer than its column, where nothing is sent. A comment block will state that these are the layer's own codes, while backend errors carry the server's codes. I keep the values as they are so existing callers and tests comparing against -1 or -2 still work. Every bare literal in the implementation gets replaced, including the default in `ExecuteMany`'s `sqlcodes->assign`. The length check that yields -3 still needs a look so it uses the name.

While in the header, I will drop `Connection::current_schema`. It is probably unused or now kept elsewhere, so I still need to search the project for readers before removing it. A test should pin a fetch on an unopened cursor to `kSqlCursorNotOpen` and `Execute` without a backend to `kSqlFailed`.